When I type into the symbol field on the holdings sheet, the lookup spinner appears and disappears. Each time it does, the whole sheet seems to be laid out again, when only the row should be redrawn. That wastes work on every keystroke and can make the sheet jump. The spinner should keep its place while hidden, so that showing or hiding it never triggers a new layout of the sheet.

The lookup spinner next to the symbol field is probably shown and hidden through widget visibility. In GTK that frees or reclaims the spinner's space, which queues a resize and sends a new size-allocate down the panel on each keystroke that toggles it. What I want is for the spinner to keep its allocation while hidden, for example by keeping it visible and changing its opacity, or by stopping and starting it without unmapping it. Then showing or hiding it costs only a redraw. I still need to check how spinnerShown() decides whether the spinner is showing, so the existing lookup tests keep passing once it is no longer hidden the ordinary way.

The test opens the stocks sheet and waits for a frame so the first layout is finished. It then connects to panel().signal_size_allocate() and counts calls. It types "A", waits a frame and checks that the spinner is showing. It clears the field, waits again and checks that the spinner is gone. At the end it expects zero layouts. Disconnecting before the assertion keeps later frames from touching the counter. I need waitForNextFrame from the screen_test support header.